The CPU device cannot be created yet: asking for it yields "Device creation failed". A task packer also should be drivable on its own, outside a pack run, so the device must be able to exist without one. Make the CPU device usable in both cases.

Today DeviceT takes a PackRunT& together with the TaskPackerT& and keeps the run as a reference, so no device can exist unless a pack run exists too. That clashes with the new host arrangement, where a task packer can be driven directly on the calling thread. There the host's packRun() returns null. The CPU device's factory only has the task packer to hand to the device, and it builds DeviceCpuT from that alone. So the run has to become optional in the base class.

I am turning the reference into a nullable PackRunT* m_pPackRun, taken by pointer in the constructor, and documenting that null means the packer runs on its own. The pointer is the natural choice because it matches packRun()'s return type. Any DeviceT subclass that uses m_PackRun now needs a null check. Callers that build devices probably pass host.packRun(), which still needs a look. A test should build the CPU device from a standalone task packer and pack an island without touching a run.